Several test files each define their own nearly identical fake prompter that answers every Abort/Retry/Ignore question the same way and OKs every other box, and the receiver tests add a second variant for Retry. The copies are drifting apart. The tests should share one prompter, so a fix or feature lands in one place.

The posting-step test and the loading test each carry a private Responde. It installs itself as the current prompter and restores the previous one on destruction. It returns one fixed answer to Abort/Retry/Ignore boxes and vb::kOk to anything else. It counts questions in preguntas and, once ++preguntas reaches 50, answers vb::kAbort so a step that always fails cannot loop for ever. The receiver test's Responde skips that count but records every box as title:prompt in cajas. Its Contesta does the same and also runs a callback before answering Retry, to mend the head office.

I'll write one shared Responde in a support header under testsupport. It must offer the question count with its abort cap, cajas, and an optional fix-up callback taken as a second constructor argument, so Contesta goes away. The receiver call sites need a look, because the cap is new for them. Their expectations on cajas and outcomes must hold, and no receiver test should ask the question 50 or more times. Each file then just includes the header and adds a using declaration.